Audio decoding only works from a file on disk today: the FFmpeg state that demuxes, decodes and converts a track to 16-bit interleaved PCM sits inside the asset reader's track output and opens a path. A fuzz target needs to feed raw bytes straight from memory into the same decoding, with no temporary file. I want a byte buffer in memory to decode to exactly the PCM the file gives, with the input keeping its own copy of the bytes, a clean way to close it, and garbage refused with an error rather than opened.

Right now `AssetReaderTrackOutput::Decoder` owns everything: `open` calls `avformat_open_input` on a path, finds the stream info, discards every other stream, and sets up the codec, packet and frame. The converter is set up from the first decoded frame and again whenever the format changes. The destructor frees the converter, frame, packet and codec, then closes the format. Since this is private to the track output and tied to a path, a fuzzer cannot reach it without writing each input to disk, which is slow and noisy. So I'm lifting the decoder out into its own `AudioTrackDecoder`. It keeps the path-based `open(path, stream, error)` and gains an `open` that takes an already opened `AVFormatContext`. Alongside it, a small memory-input helper builds such a context from a byte vector.

I'd rather not make a temp-file shim or teach the decoder about buffers directly. Separating "where the bytes come from" from "decode this stream" keeps the decode path identical for both sources, and identical decoding is the whole point of fuzzing it. The memory input copies the bytes because the fuzz harness's buffer won't outlive the call. Ownership of an externally supplied format context needs care. In the test the decoder is destroyed first and the caller then closes the input, so a decoder opened this way must probably not close the format itself. Closing should also reset the caller's pointer to null.

The test decodes the fixture file and checks the PCM byte count the fixture should yield. It then reads the same file into memory, opens it, and overwrites the caller's vector with zeros to prove a private copy is kept. It decodes again inside a scope, closes the input and expects a null pointer, and requires the two PCM streams to be byte-for-byte equal. Finally, 5000 bytes of 0x5a must make the open return a negative status. The track output then has to use the extracted decoder instead of its nested struct.